In the crash loop's power mode, the comment on how rounds end gets it backwards about who picks the cut point. It should say correctly who chooses the flush and who cuts the power, so readers don't misread the test's coverage. The file also carries a leftover unused include.

At the top of each round in `runCrashLoop`, when `power` is set, the loop captures a disk image and may set up a `PowerCut`. The comment there says half the rounds cut the power right after "a flush of the writer's choosing" and the rest at "a moment of the loop's". That inverts the roles. The loop picks which flush to cut after, and the writer cuts its own power once it reaches that flush. In the other half, the loop kills the child at a random moment. I'm rewording the comment to say exactly that. I'll check the wording against how `PowerCut` and the child side work, but the code itself does not change.

I'm also dropping the `util/posix/file_io.h` include, which this file probably no longer uses. I need to confirm that nothing here still relies on it, directly or through another header, so the build stays clean. Nothing changes at runtime, so no new test is needed. The existing crash-loop runs should still pass.